The sort helpers expose two `SortOrder` overloads, one taking cells and one taking precomputed `SortKey`s. The key-based one adds surface and indirection. The wanted outcome is a single cell-based entry point that gives exactly the same orders as today.

Today the cell-based `SortOrder` only builds keys and forwards to the key-based overload. That overload creates the identity order, returns it unchanged for a non-sort type or `LSORT_NONE`, and otherwise stable-sorts with `CompareSortKeys`. For the non-sort case the cell version even allocates a vector of default `SortKey`s, only so the other overload can ignore them. I'll fold everything into the cell version. It builds the identity order first and returns it early for invalid or `LSORT_NONE` types, so no keys get made. Otherwise it calls `MakeSortKey` per cell and runs the same stable sort.

The declaration and its comment about keys from records come out of the header too. Every caller of the key overload still needs a look, and includes that only served it can probably go. Tests should pin these down:
- identity order for `LSORT_NONE` and for an unknown type
- an empty input
- ties keeping their original relative order
- ascending versus descending giving the expected permutations